Date handling in the SQL engine depends on the machine's time zone, and it should not. When the local zone observes daylight saving, valid stored dates get mangled. In New York, #3/10/2024 2:30# falls in the spring-forward gap, so it is refused or shifted. Adding hours across a transition lands on the wrong wall-clock time. In zones where a day begins at 01:00, such as Sao Paulo on 2018-11-04, a plain date comes back as 01:00. Stored dates carry no zone. Parsing, arithmetic, DateDiff, DateValue, DateSerial, Date(), Time() and binding must all treat them as plain wall-clock values and give the same results in every zone.

Today the engine builds every QDateTime with the default local time spec. fastDate reads "yyyy-MM-dd HH:mm:ss" into QDateTime(date, time), while dateValue falls back to vb::fromOADate and vb::parseDateTime, both of which yield local times. fnDate, fnDateValue and fnDateSerial call startOfDay() on a QDate. fnTime and fnTimeSerial anchor on vb::zeroDate() with the local spec. A local QDateTime is tied to the zone's rules. A wall-clock time inside a spring-forward gap such as 02:30 on 2024-03-10 in New York is not a real instant, so Qt either marks it invalid or moves it. startOfDay() on a day that starts at 01:00 returns 01:00. addSecs also works on real instants, so adding an hour to 1:30 on the spring-forward day skips to 3:30 instead of 2:30.

The stored text has no zone at all, so the honest model is a naive wall-clock value. Qt has no naive spec, but Qt::UTC behaves like one: it has no gaps, no repeats, and addSecs and daysTo are plain arithmetic. I am making the engine construct all its dates with Qt::UTC. That covers fastDate, the OADate conversion in dateValue and fnDatePlus, fnDate, fnTime, fnDateValue, fnDateSerial and fnTimeSerial. Clock::today() and Clock::now().time() still come from the local clock, which is right because "today" is a local notion. Only the result gets the UTC spec.

I considered converting to local time at the edges and keeping local inside. That still breaks for nonexistent times, so I am rejecting it. Switching the whole process zone is out as well.

The hour, minute and second branch of fnDateDiff computes seconds since midnight as QDateTime(x.date(), QTime(0,0)).secsTo(x). That builds a local midnight and measures real seconds, so on a transition day the result is off by an hour. Worse, mixing a local midnight with a UTC x would compare different specs. I am using x.time().msecsSinceStartOfDay() / 1000 instead. It is zone-free and matches the day-count term built from daysTo against 1899-12-30.

Other places need the spec too, so vb::parseDateTime and vb::fromOADate take a Qt::TimeSpec. It defaults to LocalTime so callers outside the engine keep their behavior, and it is threaded through combine. The tokenizer's date literals, convertForType, and bindValue for QDate and QTime must use UTC as well. Otherwise a bound QDate(2018, 11, 4) in Sao Paulo would store 01:00. toStorageText and Format probably read the date and time fields rather than the instant, but that needs a look. A UTC value formatted through anything that converts to local time would reintroduce the shift.

Tests should switch TZ to America/New_York and check a set of cases. The literal #3/10/2024 2:30# and CDate('3/10/2024 2:30 AM') should round-trip. Hour(#3/10/2024 2:30#) should be 2. DateAdd('h', 1) from 1:30 should land on 2:30, and DateAdd('h', 24) from 3/9 12:00 should give 3/10 12:00. DateAdd('n', 60) across the November fall-back should give 2:30. DateDiff('h') from midnight to 4:00 should be 4. #3/9/2024 2:30# + 1 should give 3/10 2:30, and Format with 'h:nn' should show 2:30. A second block in America/Sao_Paulo binds QDate(2018, 11, 4) and expects "2018-11-04 00:00" back. The test must restore TZ and call tzset() afterwards so other tests are unaffected.